The write-batch test fixture counts remote-change notifications in a plain int. The observer callback that bumps the count runs on whichever thread does the commit. A batch's saves and another thread's saves announce from their own threads, while the test thread reads the counter. That is an unsynchronized concurrent access: a data race that thread-sanitizer builds would flag, and that can make the assertions flaky. The counter should be safe to update from any thread and read from the test thread, and the existing expectations should keep holding.

The fixture in PstoreWriteBatch keeps `remoteChanges` as an `int` member. The observer registered through `observer` increments it, and the tests compare it against 1 and 2 around `batch->commit()`. The notification is delivered on the committing thread. Once the batch runs on its own background thread, or other threads save, the increment happens off the test thread, and the unsynchronized reads in `ASSERT_EQ`/`EXPECT_EQ` race with it.

A mutex around the counter would work but is heavy for one integer, and the observer lambda would need to capture and lock it. `std::atomic<int>` is the minimal fix. The increment in the observer probably stays a plain `++`, which is atomic on `std::atomic<int>`. The `<atomic>` header has to be included, and a short comment should say why the counter is atomic, so nobody later "simplifies" it back. In the assertions I read with `.load()`. gtest's EXPECT_EQ takes its arguments by reference, and comparing or printing a `std::atomic` directly is awkward: it isn't copyable, and printing a failure would otherwise fail to compile or be ambiguous.

The atomic makes the access defined. It does not make the test wait for the notification. The expectations still rely on `commit()` announcing before it returns, and I keep those semantics as they are. The test keeps pinning down that nothing is announced before the commit (count stays 1) and that exactly one announcement follows it (count becomes 2).